At start-up the station does not reliably know which profile is the unlimited one. It should use the site's profile whose name starts with "ILLIMIT", whatever its number and whatever the TOUS setting says, and create one when the site has none. This matters because quota handling depends on it.

Today the unlimited profile comes from the Profile/TOUS setting, whose built-in default is "1", and nothing checks that setting against the ProfileQuota table. If a site's "ILLIMITÉ" profile carries another number (say 7, with TOUS set to 83), station.ProfilIllimite points at the wrong row or at no row. I want the activation step in Demarrage::terminerActivation to settle this from the database. It runs after the badge reader port search and before the badge format is set up. It finds the row whose name, upper-cased, starts with "ILLIMIT". If there is none, it inserts one numbered after the highest NoQuota, or 1 when the table is empty.

The TOUS default then has to leave the settings table. Later activations of the main window also redo the fix, deferred until the station is idle, which needs an activation signal on FrmPrincipal. A test should cover three cases: a site profile at 7 alongside a decoy "Illimité bis" at 9, no matching profile giving 6, and an empty table giving 1.